The history window only learns about changes to the action history when some caller remembers to tell it. Today every place that copies, moves, trashes, undoes or clears has to poke the window by hand, and any path that forgets leaves the window's lines out of step with the history. The window should mirror the history line for line on its own, whatever changed it. This needs a test that pins the behaviour down.

Right now TForm2 keeps ListBox2 in step by polling. HistoryRecorded compares the list's count with history.size(), appends whatever is missing, and clears the list if it somehow has more rows than the history. HistoryLineChanged is called by hand after an undo. N15Click clears both the history and the list itself. TForm1's sort and trash buttons each call form2().HistoryRecorded() right after acting. Every new path that touches the history has to copy this, and a missed call goes unnoticed until the window shows stale lines.

I'd rather invert it. HistoryList keeps a list of observers and tells them when an entry is appended, when a line changes, and when it is cleared. TForm2 becomes a private observer: it appends and selects on append, redraws on a change, and clears on clear. It registers with the history and needs a destructor that removes itself, because observers are held by pointer. That pointer is also why HistoryList must not be copyable. The manual calls in TForm1, UndoSelected and N15Click then go away.

The test should pin the notification stream. Use two recording views, remove one after the first record, then check that it saw only "+0" while the other saw each append, a line change, and the clear. Marking an entry undone twice must notify once. A RecordAction that throws std::length_error for an over-long source must notify nobody.